The scene import process launches the converter child with a fixed set of arguments: the scene, limits, timeout and asset roots. Callers cannot pass any other converter options, so per-import behaviour cannot be tuned. Callers should be able to supply extra command-line options for a single import run.

Right now TSceneImportProcess::Run builds the child's argument list from the scene, the limits, a "--timeout" derived from childSeconds, and one "--asset-root" pair per entry in assetRoots. Nothing else reaches the child. I want a caller-supplied QStringList of options appended after the asset roots. Putting them last keeps the fixed arguments in their current order. I pass them through verbatim rather than adding a typed field for each converter switch, so the process wrapper does not need to change each time the converter gains a flag.

The signature changes, so every caller of Run and the declaration in the header need updating. Probably I should give the parameter an empty default so existing call sites still compile. With an empty list the argument vector must match what the child gets today. A test should check that, and check that given options appear after the last asset-root pair, in order and unmodified.